The reference scan that the vector-kernel tests compare against, the literal first strict maximum of (peak_j − envelope) / j, lives privately inside that one test file. Other tests are likely to need the same reference, including ones for the coming-peak hull and the concave settlements. Some of them hold raw peak arrays rather than vectors. One shared reference is wanted, with the exact same arithmetic, so that every test checks against identical bits.

Today `literalScan` is a file-local function in the SIMD kernel test. It takes a `const std::vector<float>&`, loops j from 1 while j < lookAhead, and computes (peaks[j] − envelope) / float(j) with a true division rather than a reciprocal. It replaces target and steepest only on a strict `>`, so the first maximum wins and 0 comes back when nothing beats the starting target. That exact arithmetic is the point: the kernels are meant to reproduce those bits. If a second test wrote its own copy, the copies could drift, for example to a multiply by a reciprocal or to `>=`, and the tests would then disagree about what "correct" means.

I'll move the function unchanged in behaviour into a support header, tests/support/LiteralScan.h, next to the existing Reciprocals and ReferenceMaximizer helpers. I'll change its first parameter to `const float*`. A pointer lets tests that work on raw or aligned arrays, or on an offset into a peak line, call it directly, where a vector reference would force a copy. The caller then has to guarantee that peaks[1 .. lookAhead − 1] is readable, as it is for the kernel test's windows. At its two call sites the kernel test will pass `left.peaks.data()` and `right.peaks.data()` and include the new header; nothing else there changes. The test should keep asserting that every supported level returns the same steepest index and target bits as this literal scan. The hull or concave tests should probably pin their settled results against the same reference; which ones do so still needs a look.